The plain and the encrypted file keychain stores each repeat the same steps: look up an entry by service and account and decode it, encode and insert an entry, check for the file before reading, and prepare the directory and permissions around every write. These copies can drift apart. Both stores should share one definition of this behaviour, with no change to what they do.

Today FileKeychainStore and EncryptedFileKeychainStore both build KeychainEntries::entryKey(service, account) themselves. They then either do a constFind plus fromBase64 or an insert of toBase64(data). EncryptedFileKeychainStore::loadStrings has a third copy of the lookup. In the entries helper file I will add a value() that returns nullopt for a missing key and otherwise returns the result of fromBase64. I will also add a setValue() that inserts the base64 text under the entry key. Each store's load, save and loadStrings then calls these. A key whose stored text fails to decode still gives nullopt, the same as before.

The file handling is shared as well. exists() followed by readAll() becomes a single SecureFile::readIfPresent. It returns empty without opening the file only when lstat fails with ENOENT or ENOTDIR, so a path that cannot be examined still reaches open and throws. writeAtomically takes over createDirectory and the final setPermissions 0600, so the QFileInfo include goes out of the plain store. Tests should pin down the following: a load of a missing entry gives nullopt, a save followed by a load round-trips the data, a missing file reads as empty, and a first write creates the parent directory and leaves the file at 0600.